Hover hints over toolbar buttons never reach the message editor's status bar. The lookup of the window under the cursor only accepts the application's main window and its children, and the message editor is a separate frame. Hovering its toolbar should show the button's hint, and the pane's own text should return once the cursor moves away.

Right now ChildWindowFromScreenPoint finds the widget under the point with QApplication::widgetAt. It returns null unless that widget is AfxGetMainWnd()'s window or inside its tree. CHoverHelp::CurrentHint depends on it, so in the message editor's own frame every hover lookup fails and no hint is ever shown. I considered giving the hover help a separate lookup, but the simpler fix is to make the caller name the top-level window. ChildWindowFromScreenPoint gets a pTop parameter that stands in for the main window. It returns null when pTop or its m_hWnd is missing. CurrentHint passes m_pStatusBar->GetTopLevelParent(), or null when there is no bar. The header comment needs updating, and any other callers probably need to pass AfxGetMainWnd() explicitly. That still needs a check.

The pane text also has to fall back to its own content when the hint is blank. A PaneText helper shows the hint when it has a non-space character and otherwise keeps the pane's own text. The test raises the editor frame above the browser, which sits in the same place, and moves the cursor to a hinted button. It expects pane 0 to show that button's prompt, then after parking the cursor it expects "64 x 48" to come back.